Opening a solution whose files import each other repeatedly can pull in up to 4096 file loads before being rejected with "imports too many solutions". That is too much work for a broken or hostile file. The import budget should be tighter, around 1024 loads, while ordinary solutions still load.

Today `ProjectSystem::loadSolution` counts every file it loads, including repeated imports of the same file, against `kMaxFilesLoaded` (4096). It fails with " imports too many solutions" once that budget runs out. Duplicate imports double the work at each level, so a short chain still reaches thousands of loads before it stops. A depth limit would not help, because width is what multiplies. Lowering the constant to 1024 keeps the same mechanism and message and just cuts the budget.

The existing test in `ImportMultiplicationIsBounded` has to shrink to match. Its chain now runs from i0 to a leaf at i11, with each level importing the next one twice. Loading i0 still blows past the budget. Loading i2 costs 1 + 2 + … + 512 = 1023 loads, which sits just under 1024. Whether that stays allowed depends on how the check compares the count with the limit, which I should confirm. The test should also confirm that s10 is registered after the permitted load.